The DOCX writer currently builds each page's XML by having every piece, from runs and paragraphs up to cells, text boxes and pages, return its own UTF‑16 string, which callers then concatenate. On large documents this means many short-lived temporary strings and a lot of repeated copying. The output should instead be built incrementally into a single output, with the generated XML staying byte-for-byte the same, including its indentation, spacing and relationship numbering. The paragraph tests need to keep checking the same content, such as table indents, text box paragraphs and the empty-content fallback, against these writers.

Today the helpers compose XML by value. In the layout code, `SpacingPiece` builds `Indent(3) + u"<w:spacing w:before=\""` and appends `TwipsText(...)` results. `IndentPiece` and `TabPiece` do the same. `ColumnBreakRun` returns a fresh string. Higher up, `WriteParagraphs`, `WriteTextBoxParagraphs`, `WriteTextBoxContent`, `WriteWordRun`, `WriteCellContent` and `WritePageXml` all return `std::u16string`. Each level copies what the level below built, so the cost grows with nesting depth and with the number of words. That repeated copying is the overhead I want to remove.

The direction the code already suggests is one shared `writers::XmlWriter` threaded through every writer as a first parameter. The writer offers `Indent(n)`, `Markup` for literal ASCII, and `Number` for integers. A `WriteTwips(out, value)` replaces `TwipsText`. I could reserve capacity on the returned strings instead, but that still copies at every level and leaves the API shaped around temporaries. Writing in place changes every signature but keeps the structure obvious.

Details that must keep their exact form:
- The single-spacing constant `kSingleLine` goes away. Its value of 240 moves inline into the markup, and its comment moves with it.
- In the exact-spacing case, a non-positive `before` used to write a literal "0". It now passes `0.0f` through `WriteTwips`, so I should confirm that function prints zero as "0" and not "0.0" or "-0".
- The `INT_MIN` guard on the hanging indent stays.
- The stray space before `w:hanging` and the trailing space after the `w:ind` tag stay exactly as they are.
- Relationship ids like rId7 and rId8 must still be handed out in the same order, since the tests check them.
- The empty text box and empty cell must still emit `<w:p><w:pPr/></w:p>`.

For the tests, the fixtures need a small `Xml` helper. It takes a lambda, runs it against a fresh `XmlWriter`, and returns the resulting UTF‑16 string. Every call site keeps its existing assertions and only wraps the call, including the `first_column` and table-indent variants in this paragraph test file. That these unchanged expectations still pass is the real proof that the output did not drift. The exact full-run comparison in the run test is the strongest check of whitespace and attribute order.